When several processes start a virtual X display at the same time, they often pick the same display number. Each one sees the lock file and socket still free and launches Xvfb on it, so only one server survives and the others fail to start. Starting the virtual display should hold up when many start at once, for example in parallel test runs, instead of failing at random.

Right now `freeDisplayNumber` always scans from 90 up to 189. It returns the first number whose lock file and socket are absent, and `start` forks Xvfb on that number. Every process scans the same range in the same order, so two that start together land on the same number. The first Xvfb to claim it wins. The other exits at once, our `canConnect` polling never succeeds, and `start` reports an error. Only checking for free files cannot close this race, because nothing is claimed until Xvfb itself takes the lock.

I'll make the scan start at a per-process offset, 90 plus the pid modulo 64, to spread out the starting points. I'll move the fork-and-wait body into a private `startOn(number, error)`. Then `start` can retry up to four times, each time scanning again from just past the number that failed. This is simpler and more reliable than trying to take the lock ourselves, which Xvfb already does. `freeDisplayNumber` now takes its first candidate and checks the hundred numbers from there.

Error handling needs care. A failed attempt leaves its message in `error`, so a later success must clear it. The fallback "no free X display number" message should be set only if no attempt recorded a reason. The header needs the new private declaration. A test should start several displays at once and expect each to get a distinct, connectable name.